The main window has no way to save back to the project file that was opened, and no way to undo or redo edits to units and datapoints. The title bar also gives no sign of which project file is open or whether there are unsaved changes. When no port is selected, the title shows the application's name before the state, and the desktop repeats that name at the end. The window should offer Save alongside Save As and an Edit menu with Undo and Redo, enabled only when they apply. The title should show the project file's name with the usual modified mark, and it should start with the state when no port is selected. The "add datapoint" command in the Server menu also needs its own menu wording.

Right now MainWindow::buildMenus gives the File menu New, Open, Save As and Save Log. There is no plain Save and no Edit menu at all. titleText always builds "portLabel — subtitle", and updateTitle sets only the window title. It re-runs when the serial state, the selected path or the port list changes. Nothing in the window knows about a project file or about unsaved edits. The model side now supplies these: projectPath, isModified, canUndo and canRedo, undo and redo, saveProject, and the signals historyChanged and projectFileChanged. So this file's job is to wire them into the menus and the title.

For Save, I add a command next to "Save Project As…" that calls model_.saveProject() and uses L10n::Shortcut::saveProject. The model already falls back to Save As when there is no file, so the window needs no branch of its own. I put the Edit menu between File and Server. Undo and Redo go through addCommand with an empty shortcut, and then I give them setShortcuts(withStandardKeys(...)) with QKeySequence::Undo and Redo. That way each platform's native keys also work, the same way Quit is handled. A lambda keeps both actions enabled to match canUndo and canRedo. I run it once at build time and again on every historyChanged. I keep undo_ and redo_ as members so tests and later code can reach them. One thing I want to state in a comment: a focused text field takes the shortcut first and undoes its own typing, because Qt delivers ShortcutOverride to the focus widget. I rely on that instead of trying to route undo by focus myself.

For the title, if projectPath is non-empty I prepend the file name followed by "[*] — ". Qt puts the modified mark at the "[*]" placeholder, so updateTitle calls setWindowModified(model_.isModified()), and it also listens to projectFileChanged, which fires for both a path change and a modified-mark change. Without a project file there is no placeholder, so setWindowModified shows nothing. That fits, because isModified is false in that case anyway. I use QFileInfo::fileName so only the base name appears, never the whole path. When selectedPath is empty, portLabel would probably be the application's name, and the desktop already adds that at the end of the title. So in that case the title is just the subtitle.

I also change the Server menu's add-datapoint entry to read L10n::Menu::addDatapoint() instead of reusing the table's column heading "datapoint". A column heading reads badly as a menu command. L10n then needs the new strings and shortcuts (saveProject, edit, undo, redo, addDatapoint), and that still needs checking.

Edge cases to think through. Before any edit, undo and redo have to start out disabled; the initial updateHistory call handles that. A file name that contains "[*]" would confuse Qt's placeholder. That is unlikely, and I'm not handling it. Opening or creating a project resets the history in the model, so the actions must follow historyChanged and not just individual edits.

Tests should check several things. The editMenu exists with undoAction and redoAction, and their enabled state follows canUndo and canRedo after an edit and after an undo. saveProjectAction writes to the current file with no dialog. The window title contains the file's name after an open. isWindowModified turns true after an edit and false after a save. With no port selected, the title does not begin with the port label.